The account settings dialog only covers user ID and password sign-in. Microsoft 365 and Gmail accounts increasingly need OAuth 2.0, and today there is no way to set that up from the dialog. The dialog should let the user choose OAuth 2.0 and pick a provider preset, with its server, port and security filled in, or enter custom endpoints. It should take the client ID, secret and tenant, and explain where the client ID comes from. The user should be able to sign in through the browser and cancel a sign-in. The token is kept with the account, and OAuth over an unencrypted connection is refused.

Right now `TAccountForm::Show` loads the plain fields and the POP-before-SMTP flag, and `Save` checks the fingerprint and then writes only what `Writes` returns. `AllowPlainAuthEnabled` looks at `Fields.auth`, whether security is `scNone`, and `popLoginInPlainText_`. Nothing in the form reads or writes the OAuth keys, even though the account file and the preset table already know about them. So an account that is meant to use OAuth can't be set up here, and an existing one would show nothing about it.

The form needs its own OAuth state. Its `Show` fills it from `ReadOAuthSettings` and `UsesOAuth`, converting to wide strings for the UI, and loads the stored refresh token. Since `Save` has no way to learn where a token came from, I'll also remember which settings that token goes with. A token goes only to the provider that issued it. If the user changes the provider, client, tenant or endpoints after signing in, saving writes an empty token, not a token that belongs to someone else. `SignInStatus` uses the same comparison for a stored token, so the dialog says "not signed in" once the settings drift from the ones the token was issued under, unless the user signed in while the dialog was open.

The browser sign-in itself is asynchronous and talks to the network. I'll put it behind an `AccountSignIn` interface that I pass in through the constructor, rather than building it inside the form. That lets a test drive start, finish and cancel by hand. The form tracks `signingIn_`, ignores a second click while one is running, and calls `Cancel` in its destructor. The completion callback captures `this`, so closing the dialog mid-sign-in must not leave it pending. `SignInEnded` clears the flag, and only a successful outcome updates the token, the settings it goes with, and the signed-in user. It then notifies the UI and shows a message for a timeout or a failure. Before starting, `ResolveOAuthClient` may throw `Error` for incomplete settings, and that becomes an error prompt. An empty user, meaning neither a user ID nor an address, gets its own message.

Writing the keys has its own edge cases. An account that never used OAuth and has no token gets nothing new written, so its file stays clean. One that used OAuth and now turns it off gets `AuthMethod` "0" and an emptied token. Choosing OAuth forces `Fields.auth` on. `Save` refuses OAuth with security `scNone`, and `AllowPlainAuthEnabled` stops offering plain-text auth for OAuth, since a token is never sent in plain text.

Picking a provider preset should fill the SMTP host, port and security. To make that direct, the preset table changes to hold a `TSecurity` in place of the port and security strings, and the port comes from `StandardPort`. The presets also gain a `clientIdNote` for the dialog, and custom endpoints get a generic note. The tenant field is enabled only for presets with a default tenant, and the endpoint fields only when no preset matches. A new error constant for OAuth without encryption is needed, the UI has to wire up these handlers, and the test helpers need a `ScriptedSignIn`.

Tests should cover several things:
- An untouched non-OAuth account saves without OAuth keys.
- Turning OAuth off clears the token.
- A token survives saving only while the settings match those it was signed in with.
- Save rejects `scNone` with OAuth.
- Choosing a preset sets host, port and security.
- A second click while signing in starts nothing.
- Cancel and destruction both cancel the running sign-in.
- Timeout and failure each show their message and keep the old token.
- The user passed to `Start` comes from the user ID or address.